The simulated-bus test harness cannot produce an OS-level failure. When a test asks for one, it gives up with "the simulated bus has no OS call to fail", so shared tests of how OS errors are handled never run against the simulator. The simulator should be able to refuse a request the way the system would.

Today the `Answer::OsFailure` case in the simulated harness sets `why` and returns `std::nullopt`, so every test that needs an OS failure is skipped on this bus. `OsCode` only maps `InvalidArgument` to `EINVAL` and returns 0 for everything else. The device now supports a refusal fault: its `FaultConfig` has a `refusal` kind and a `refuseSubCommand`, and the first command with that sub-command comes back as an `OsError` carrying a POSIX code (or, for `DeviceBusy`, as a BUSY check condition) and is not executed. The harness can use that instead of giving up.

For `OsFailure` I build a `FaultConfig` with `Refusal::SystemBusy`, key it to the answer's sub-command byte `a.cdb[1]`, call `device_->SetFaults`, and return the answer like the other cases do. Busy is the choice because it is a plain system refusal and carries none of the meaning of permission or interrupted. `OsCode(Failure)` then has to return `EBUSY`, to match the `device_or_resource_busy` code the device reports. I need to check that `errc`'s value matches `EBUSY` on the platforms we build on.

`SetFaults` replaces the whole config and resets the counters. That is harmless only if no other fault is active for the same answer, which still needs a look. Because the refusal fires only once, a test should pin down three things. The refused command is not counted as executed. The reported code equals `OsCode(Failure)`. A retry of the same sub-command succeeds.